Two problems with the grid print and metafile exports. First, a page footer that is taller than the bottom margin is drawn over the last rows of the grid, and a page header taller than the top margin is drawn over the first rows. When the metafile is sized to the table, it also cuts the footer off at the bottom. Second, the printer export cannot be written to a stream or a file. It should produce the same pages as a PDF document, with "pdf" as the default extension, without showing a print dialog or sending anything to a real printer.

Today the canvas export sets PageRect from PaperRect and the page margins alone. The page header and footer are then drawn inside those margins, and nothing checks whether they fit. A tall footer or a small bottom margin therefore lets the text run over the grid. The metafile export has the same gap in its own ExportPrefix: when the page height is below 1 it sets PaperRect.Bottom to PageRect.Bottom plus the bottom margin only, so a footer larger than that margin falls off the picture. The shared fix lives in the base class. PageColontitleRoom measures the colontitle the same way ExportColontitle draws it, and ExportPrefix keeps PageRect.Top and PageRect.Bottom at least that room from the paper's edges. In the metafile override I take the larger of the bottom margin and the footer's room, so a sized-to-table picture keeps the footer. I use max and min against the margin rather than adding the room to it, so a margin that already leaves room moves nothing. That keeps existing layouts unchanged. The PDF export needs the equivalent GridTopShift and GridBottomShift in its own page arithmetic.

For the printer, the export machinery already supports ExportToStream, and TQuarlexGridPrint should support it too. The virtual printer only writes to a named file, so I write the pages to a private temporary file and copy that file into the stream. I create the file with mkstemps and a "pdf" suffix so the name is unique and the extension stays. If creation fails I throw EkvExportException with strerror(errno). I close the descriptor right away, because the printer opens the file by name.

The cleanup must hold even when ExportTo throws. A small RAII struct deletes the temp file, and another restores FPrinter to nullptr, because FPrinter would otherwise point at a stack-local TPrinter after the call. SetPrinterIndex(-1) with SetFileName means a file printer, never a device. SetPrintParams runs only when the page has both width and height above zero, matching how PrintTo applies the page size. If nothing was printed the file is empty, and the stream should receive nothing rather than an empty file. I check pdf.Size() before CopyFrom. The constructor sets FDefaultExt to "pdf".

Tests should pin down several things. A footer whose room exceeds the bottom margin must leave the last row fully above the footer, on the canvas, in the metafile and in the PDF. Generous margins must leave positions unchanged. ExportToStream must yield bytes that begin as a PDF and leave no temp file behind. A failing export must still remove the temp file and reset FPrinter. An export with nothing to print must leave the stream empty.